The same "copy a list and add one item" code is written out twice: once for a record's ancestor numbers and once for a path's parts. It is subtle, because the source list can be reached from Python, and the collector may change it while the new list is being made. Two copies can drift apart, and a fix made in one may be missed in the other. One shared version is wanted, with the same behaviour at both places.

Right now `ancestors` calls `joined_ancestors` when `parents` is an exact list. `joined_ancestors` reads the size, allocates a list of size n+1, and reads the size again. If the size has changed, it falls back to `PySequence_List` plus `PyList_Append`. Otherwise it copies the items with new references and puts `own` last. `MatchPaths` holds the same logic inline for `parent_parts` plus the name text, and its fallback has a small extra null check on the fresh list. I am moving the logic into one inline helper in the glue header, `glue::list_plus(items, last)`. It goes there and not in this file because the path matcher is in another file and probably should not depend on record code. Python's own list concatenation would also work, but it brings back the reentrancy question the careful version exists to handle. The non-list branch of `ancestors` still uses `PyNumber_Add`, since that path respects a user type's `__add__`.

Besides the two call sites, the declaration of `joined_ancestors` must leave its header, and any other callers need a look. The helper throws `error_already_set` when the append fails. I should also check that a null result from `PySequence_List` or `PyList_New` is caught before the list is used. Tests should check that the ancestor lists and the path parts come out as before, and that a source list the collector shrinks or grows mid-call still gives a consistent result.